When a main form is shown while another window of the same program is already active, the new form grabs the focus once it has painted, pulling it away from a window the user is working in. A newly shown main form should take the focus only when no window of the program is active, and otherwise leave the focus where it is.

The main form deliberately shows first and activates only after its first paint. The existing test covers one exception: a dialog shown right after the new main form keeps the focus. As I read the current rule, it only covers a window activated after the form was shown. A program window that was already active before Show is not treated as "activated meanwhile", so the deferred activation probably steals the focus from it. I want the check made when the deferred activation would run: if the active window belongs to the program, whenever it got there, the new main form stays inactive. That also covers the dialog case, which is why I am not keeping a separate counter of activations since Show.

For the test, I keep the first half. It shows that the form is not active right after Show and becomes active after pumping. Then I make a second window, later, the MainForm and show it while form is still active. I pump for up to 200 and assert that the active window never stops being form. I drop the dialog scenario, since the broader rule now subsumes it. The implementation of the deferred activation still needs a look to apply this.